The window-title test starts its own Xvfb, reads the display number and polls xwininfo for the window title, all inline. The upcoming tests for handing a list over to an already-running Sonivo also need a real X server and the same title checks. Copying that setup into each test would be fragile. Starting a throwaway X server, pointing a program at it and waiting for a window title should be done the same way everywhere. The second-instance test here should move to where the hand-off is tested. The title test should keep checking exactly the same thing.

Right now TheWindowManagerIsGivenExactlyTheListPath does everything itself. It looks up Xvfb and xwininfo with QStandardPaths and skips if either is missing. It starts Xvfb with -displayfd 1 and -nolisten tcp, and waits up to 20 seconds for the display number. It builds DISPLAY and QT_QPA_PLATFORM=xcb into the environment. Then it runs xwininfo -root -tree up to 200 times, sleeping 100 ms between runs, until the output contains the quoted title "Sonivo - <list>". At the end it kills the program and then the server. None of this is specific to the window title. The new hand-off tests need the same X server and will probably wait for a title the same way, so this is the moment to pull it out into a shared support helper next to TempFiles.

I want that helper's interface to match what callers actually do. Constructing it starts the server. running() says whether it is usable. environment(base) takes the system environment and returns it with DISPLAY and the xcb platform added, so callers can still layer the XDG folders on top. waitForTitle(title, &titles) does the polling and reports whether the title appeared. The caller passes the bare title and the helper adds the quotes that xwininfo prints, so no test has to know about xwininfo's output format. Stopping the server belongs in the destructor, so it can't leak when an ASSERT returns early. The program is still killed and waited for explicitly before the helper goes out of scope, which keeps the old order: program first, then server.

The title test still needs the last xwininfo output, not just the boolean. It checks that " — " never appears, meaning nothing was appended to the title, and it prints the output when the title is missing. So waitForTitle has to fill in the titles string even when it times out. The polling limits should stay what they are, 200 tries at 100 ms each with 5 seconds per xwininfo call. Moving the code into a helper is not a reason to make the test slower or quicker to give up.

One edge case changes. Before, a missing binary meant a skip, but an Xvfb that started and never reported a display was an assertion failure. With a single running() check, both cases skip. I accept that here because the skip message still names the packages needed. If it turns out to hide real breakage, the helper can tell "not installed" apart from "failed to start" later without touching any caller.

The SingleInstance test that starts a second program and expects it to exit silently with code 0 comes out of this file. With lists being handed to the first instance, the second program's behaviour belongs with the hand-off tests, which already include platform/SingleInstance.h. That needs checking against the new test file so the lock-file case is still covered there. Removing it also removes this file's only use of SingleInstance.h, and the XServer helper makes QThread and QStandardPaths unnecessary, so those includes go. QProcess, QDir and QFile are still used.

What the title test must still pin down hasn't changed. The real program, opened on a list whose name contains a space, gives the window manager exactly "Sonivo - <full path>" with nothing added. When Xvfb or xwininfo is missing, the test skips instead of failing.